The conversion tests in this file overlap heavily with other suites. The random-pixel check that converting ARGB8888 to RGB565 matches per-pixel mapping, and the RGB888 to BGR24 round trip, repeat what the blit family tests' conversion oracle already sweeps far more thoroughly. Keeping both means slower runs, seeded random data to maintain, and two places to update whenever conversion behaviour is refined. I want each conversion behaviour pinned in one authoritative place. This file should keep only what is unique to it, such as refusing conversion onto an all-white palette, under a name that says so.

Right now this file has two tests that drive conversions with random data from a seeded std::mt19937. ConvertPixels.BetweenFormatsMatchesMapping fills a 7×3 ARGB8888 buffer. It converts it to RGB565 with a destination pitch three bytes wider than the row. Then it checks each pixel against JEX_GetRGB followed by JEX_MapRGB, and checks that the 0xC3 padding bytes after each row stay untouched. ConvertSurface.RoundTripAndPalettes converts a random RGB888 surface to BGR24 and back. It checks that blue is the first byte in memory and that the round trip is exact, then goes on to a separate concern: converting onto an INDEX8 format whose 256-entry palette is all white.

The blit family suite already has an oracle that covers conversions, including the indexed cases in ConvertIndexedSurfaces. It checks every routine over a range of widths with guarded buffers. That is stricter than a single 7×3 sample, and it already covers the pitch and padding behaviour. So the two random sweeps here are duplicates. They add no unique coverage, and they would need updating in parallel whenever conversion rules change. Related trimming happens in other suites too: the BMP 24-bit case moves to the BmpMagick tests, and three-byte memory-order checks are dropped from the fill and pixel-format tests. This file should follow the same rule of one owner per behaviour.

I could keep a slimmer deterministic version of the ARGB-to-565 check. But it would still be a weaker copy of what the oracle does, so I would rather delete it outright. For RoundTripAndPalettes I keep the part only this file tests: the all-white palette refusal. I rename the test to say exactly that, and add a short comment that points readers to the blit family oracle for the conversions themselves. The surface is still created with Make as RGB888 at 9×4, because the refusal case needs a source. It just no longer fills it with random pixels.

Once both random tests are gone, nothing in this file should use std::mt19937, so the <random> include can go. I still need to confirm that no other test here uses it. The <cstring> include stays. Other tests probably still call memcpy or memcmp, and I need to check that too. Get32 was used by the round trip. If nothing else calls it now, an unused-function warning could appear, so that needs a look as well.

The edge cases the deleted tests touched are the ones to make sure survive elsewhere. Rows must not be written past their width when the pitch is larger. BGR24 must keep blue in the first byte. The 8888-to-565 reduction must match the mapping functions. I should confirm the oracle really asserts the pitch padding and the byte order of three-byte formats before relying on it. If it does not, those checks belong in the oracle, not back here.

What this file still has to pin down is unchanged in substance. Converting onto an indexed format whose palette is all white must be refused, and the source surface must not be changed by the attempt. KeyBecomesTransparency stays as it is, covering colour-key to alpha promotion and the source keeping its own state. After the edit, the suite should build cleanly with no unused includes or helpers, and the remaining tests should pass without any seeded random input.